The comment where the connection caps its socket read buffer says oversized requests get refused anyway. That is misleading: the cap only limits how much is buffered at once and rejects nothing. The comment should state what the cap actually does, so readers aren't misled.

In the `HttpConnection` constructor, `socket_->setReadBufferSize(HttpRequest::kMaxHeaderBytes)` caps how much `QTcpSocket` holds in its own buffer. When that buffer is full, Qt stops pulling data from the operating system. Anything beyond the cap stays in the system's socket buffer until we read from the socket and make room. Nothing is dropped or refused at this point. The current comment suggests the cap enforces a request limit, which it does not. Whether requests over the limits are refused depends on other code, probably the request parsing, and that still needs a look. I only reword the comment to say the data is read in chunks and the rest waits in the system. The call and its value stay the same.

Because behaviour does not change, no new test is strictly needed. A useful existing or added test would check that input larger than `kMaxHeaderBytes` is drained over several reads and not silently truncated, if the parser accepts such input.